Three places strip the square brackets from an IPv6 literal host ("[::1]" becomes "::1"): URL hostname parsing, the OpenSSL TLS peer-name setup, and the Windows certificate alt-name check. Each has its own copy of the logic. They should share one definition so the rule cannot drift between platforms.

Today the OpenSSL side calls `bareHost`. It strips the brackets only when the host is longer than two characters and starts with '[' and ends with ']'. Otherwise it returns the host unchanged. `altNamesCover` repeats the same test inline on a `std::wstring_view`. `Url::hostname` does its own substring arithmetic to drop the leading '[' and everything from ']' on, so any port after the bracket is also dropped. I want one helper in a net-level header that the TLS code, the URL code and the Windows verifier can all include. It has to accept both narrow and wide string views, because `altNamesCover` works on wide text.

Once the OpenSSL TLS code uses the shared helper, `bareHost` and its declaration can be deleted. I probably keep the size > 2 guard, so that "[]" is left as it is. `Url::hostname` still has to find ']' itself so the port is cut off. If ']' is missing, it keeps returning everything after the '['. Tests should cover "[::1]" → "::1", plain names and "[]" left unchanged, "[::1]:443" → "::1" via hostname, and the wide-string case.